The PostgreSQL client layer exposes a very generic `Connection` type, and its header leaks libpq details. Today it provides libpq handle aliases (`PgConnPtr`, `PgResultPtr`) that the test server kit borrows, and `Row` holds a raw `PGresult` internally. Anyone including the connection header pulls libpq in, and the bare name `Connection` is ambiguous next to other collectors. The client type should have a name that plainly says it is the PostgreSQL connection. libpq should stay an implementation detail of the connection code. The collector, the replication reader and the tests should keep working unchanged in behaviour.

Right now the collector namespace defines `Connection` with a static `open(PostgresConfig, ...)`, `query_one`, `ended` and `last_error`. `PostgresCollector` holds it in `std::optional<Connection>` and reopens it in `usable_connection()`. `read_replication_state` takes a `Connection&`, and the collector tests open their own `Connection` as the monitor user to check sizes, sessions and replica lag. `Row` reaches into a `PGresult` through a private `raw()` member. That member returns a nested `Row::Value`, so the header has to know `Oid` and the result handle type. The test server kit reuses the handle aliases from the connection header just to get RAII over `PGconn` and `PGresult`.

The generic name and the leaked libpq types are the same problem from two angles: the header says too much and names too little. I rename the class to `PostgresConnection`. I'm not adding a namespace alias: a plain rename keeps one spelling everywhere, and the call sites are few. That means touching the collector's constructor, its member, `usable_connection`, `read_metrics`, `connect`, `read_replication_state` in both declaration and definition, and the test helper `open_as_monitor` plus the four call sites. Some lines grow past the wrap width and need reformatting.

For `Row`, I put a forward-declared `Row::Result` behind a `std::unique_ptr` (pimpl). The `PgResult` handle then lives only in the source file. `raw()` becomes a free `column_value()` in the anonymous namespace that takes a `const PGresult*`. `Row` needs out-of-line move operations and a destructor, because `Result` is incomplete in the header. In the `.cpp` I define the handle aliases locally over `support::CPtr`, with `PQfinish` and `PQclear` as deleters. The test server kit includes `libpq-fe.h` and `support/c_ptr.hpp` directly and defines its own aliases instead of importing them from the collector. I'd still check whether anything else includes the connection header only for those aliases or for `Oid`.

Nothing in behaviour should change. The existing integration tests cover it: database sizes, a lost connection being replaced on the next cycle, the paused-server time limits, the exact-type replication columns, and streaming replica lag. They should pass with only the type name updated. The useful thing to pin down is that a `Row` still decodes after being moved, since ownership now goes through the pimpl.